The tests that open Qt file dialogs write the dialog's history into the real user's configuration folder, so running the suite touches a developer's own settings and can pick up state left by earlier runs. Each run should use its own throwaway configuration folder.

This test file opens file dialogs, and Qt's file dialog keeps its recent-folder history through QSettings in the user's configuration folder. Nothing here redirects that, so every run reads and writes the developer's real settings, and a previous run or the developer's own use can change what a dialog starts with. I want all QSettings users in this binary to see a private folder from the first test onward. A fixture-level SetUp would be too late or too scattered, because any dialog or settings object made earlier would already have resolved the path.

So I register a gtest global environment in the anonymous namespace. It creates a testsupport::TempDir and points XDG_CONFIG_HOME at it with testsupport::ScopedEnv. TearDown releases the env override before deleting the folder, which is the reverse of creation order. This assumes the Linux XDG lookup; other platforms probably still need a look. Tests should show that dialogs no longer touch the real home configuration.